If another program ignores the in-use marker and writes a temporary file for a book set while this program holds the library, this program must not overwrite or delete that file. Today that protection is not guaranteed. A booking made at the desk for the same book set should go straight into the data file, and neither that save nor closing should remove the other program's file. That file holds another program's unsaved loans. Losing it silently loses bookings, and it should stay on disk so it can be offered later.

This program keeps per-book-set temporary files, named by `TempFileName` from the signature and written by `SaveTemp`, and it cleans them up when it closes. The trouble is probably that it treats any temporary file for a book set as its own. The other program in the test ignored the marker, so it writes to the same temporary file name for MA000002. That program's loan of copy 1 to pupil 4 would then either be overwritten by this program's next temporary save of that set, or deleted as left-over state when this program closes.

I want this program to notice that the temporary file for the set is not one it wrote. When that happens it should write the booking straight into the data file and skip the temporary step for that set. I also considered overwriting the file with merged content, or refusing the booking. Merging would rewrite another program's file behind its back, and refusing would block the desk for no good reason. Going straight to the data file keeps this program's loan durable and leaves the other program's bytes alone. Close is the second place to change: it should delete only temporary files this program created. If close asks about pending input, the answer the test gives is Ignorieren, so declining must also leave the file in place.

The test pins down three things. Right after booking copy 3 of MA000002 to Zander, Anna, a fresh load of the data file shows `Schueler` 1 for copy 3. After the booking, the temporary file's bytes equal exactly what the other program wrote. After `close()` returns true, those bytes are still unchanged.